When the terminal starts on a full disk, the attendance database may fail to open. A card, PIN or fingerprint is then reported as belonging to nobody, so an employee looks unknown even though the terminal itself is at fault. The identification calls should report "the people cannot be read" separately from "no such person". Identification should also work again once the file can be opened, without a restart. In the same way, when writing an entrance fails, the caller needs to know whether the entrance may still have been recorded, so that it is not written twice.

Today `overKartu`, `overPIN` and `checkFingerUser` all pass whatever `nacitajCloveka` returns into `identify`. That function sets the person on `mClovek` and returns `person.uid`. When the database cannot be read, the lookup probably yields an empty person with uid 0, which is the same answer as "nobody", so the manager has no way to report a fault. The lookup functions now take an optional `bool *ok`, so I will read the person and that flag first, then pass both to `identify`. When the flag is false, `identify` logs a critical message and returns `peopleUnreadable`, which is -1. The person is still set on `mClovek` before that check, just as it is now. I prefer a flag from the lookup over some sentinel value inside `PersonData`. A sentinel would blur the difference between a deleted or unknown person and a read failure. For fingerprints, an unknown template still has uid 0 and still means nobody. Only a failed people read becomes a fault there.

The recording side has the same problem. `zapisPrerusenie` in this class treats an id of 0 from the data layer as failure. But a failed COMMIT may leave the row in the write-ahead log, where SQLite may bring it back at the next start. The data layer now offers `recordEntrance`, which returns an `EntranceWrite` with an outcome of Recorded, NotRecorded or Undecided, plus the id. I will call that function and fail on any outcome other than Recorded. I will set `mRecordingUndecided` only when the outcome is Undecided, and clear it at the start of each write attempt so a stale value never carries over. The header exposes this through `recordingUndecided()` so callers can avoid writing the same entrance again.

The callers of `overKartu`, `overPIN` and `checkFingerUser` must now handle -1 as a terminal fault, not as an unknown card. That still needs a look wherever they are used. The same goes for the callers that retry after `zapisPrerusenie` returns false.

The tests should cover a manager built on a database file that cannot be opened, for both the card path and the PIN path. They should check that identification returns the unreadable value and logs the critical message, and, as the test's comment says, that identification works again once the file can be opened, without a restart. The existing failed-write test should additionally check that the journal stays empty and that the failure is not undecided.